Several test files each carry their own copy of the same popen-based helper that runs a command, merges stderr into stdout and collects the output and exit status. They also carry their own copy of the fork-and-exec simulator launcher. The copies have drifted in naming, with one using `out` and another `output`. Running commands should work the same way in every test, so that a fix made in one place reaches them all.

In this file, runCheckTool builds a shell command to run quorvane-tool check on a folder. When the caller asks for the ordinary-user case and the process runs as root, it puts setpriv in front. It appends " 2>&1", opens the command with popen, reads it in 4096-byte chunks into a ToolRun, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The other tests do the same with local structs, one of which names its field `out`. I'll move this into the shared support/RunCommand.h as runCommand returning CommandRun. I'll keep ToolRun as an alias so that `says` and the other callers stay untouched. The shared helper now owns the stderr merge, so I drop the " 2>&1" suffix here to avoid redirecting twice.

The shared helper has to keep what these copies did: merge stderr, return -1 for a failed popen, and return -1 on abnormal termination. It also has to name the field `output`, since this file and the sample-command test already read it under that name. The demo test that uses `.out` needs those reads renamed to `.output`. The quoting and setpriv prefix stay here, because they are specific to this caller. A test should check that the stderr text of a failing check still shows up in `output` and that the exit code comes through.